Reading projects.json and turning it into a parsed projects file currently happens only inline in the snapshot cache path, along with its read and parse error messages. Other code that needs the file has to copy that logic. One shared way to load it is wanted, so errors stay consistent.

Right now `current_store` reads projects.json itself. It calls `read_utf8_file`, wraps a failure as an `io_error` with the text "Failed to read projects file: …", then calls `parse_projects_file` and wraps that failure as "Failed to parse projects file: …". Only after that does it build the `StoreSnapshot`. The read-and-parse step has nothing to do with caching, so any other caller would need to repeat it. I'll move it into `project_detail::read_projects_file(path)` in the file-format I/O source, next to `save_projects`, and declare it in the detail header. The header comment should say that the error names which of the two steps failed.

`current_store` then becomes a `TRY(read_projects_file(path))` and moves the result into `snapshot->file`. The stamp is still taken before the read, as before. The error texts must stay exactly as they are. A test should check both failure messages, one for a missing file and one for malformed JSON, and that a valid file still round-trips through the cache.